The data-cap tests drive the quota dialog by queueing a timer callback that grabs whatever modal widget happens to be active. If the menu item does not open the dialog, or opens something else, the in-callback assertion only leaves the callback, and the test can hang or check the wrong thing. They also reach into the window's action and notifier members directly, and those are moving as the quota handling leaves the main window. The tests should open the dialog as a user would, from the View menu and the pop-up menu by caption. They should fail clearly if no dialog appears.

Today the test that checks the quota section is written even with persistence off does two things at once. It asserts that `w.acQuota` is contained in `w.View1` and `w.PopupMenu1`. Then it schedules a `QTimer::singleShot(0, ...)` lambda that casts `QApplication::activeModalWidget()` to `Tdlg_qn_Quota`, fills in the fields and clicks OK twice. After that it calls `w.acQuota->trigger()` and trusts the nested event loop of the modal dialog to run the timer. The cancel case repeats the pattern with `reject()`.

The weakness sits in that timer lambda. `ASSERT_NE(dialog, nullptr)` inside a lambda only returns from the lambda. If the trigger opens no modal dialog, or the timer fires before one is up, the test either goes on quietly or blocks forever in a dialog nobody closes. Nothing tells the test body whether the dialog ever ran. The pattern is also copied per case, with the lookup and cast spelled out each time. The other pressure is structural. Quota editing moves into `TQuotaControl`, which now owns `Edit` and creates the `TDesktopNotifier` in its constructor. The main window is being slimmed, and the menu-layout test no longer lists every action member. Tests that name `acQuota` and read `w.Notifier` as a plain member are tied to internals that are shifting.

I want a shared test helper in `support/modal_dialog.h`, which the main-window tests include as well. It takes the code that should open a dialog of a given type and the work to do on that dialog. It hands the work a reference rather than a pointer, and it returns whether the dialog actually opened. The test body can then `ASSERT_TRUE` on the first open and `EXPECT_TRUE` with a message on the second. The helper must not hang when no dialog appears. That behaviour belongs in the helper, not in each test. I prefer this to simply hardening the existing timer lambdas, because that would repeat the fix at every call site.

For opening the dialog I use `MenuItem("View", "Data Cap...")` for the first run and `MenuItem("", "Data Cap...")` for the cancel run, with the message "the pop-up menu's item". The empty menu name probably selects the pop-up menu; I still need to confirm that in the fixture. This drops the two containment assertions, because triggering the item from each menu covers both placements by behaviour. It also checks that the caption is right. For the no-service warning test, `w.Notifier` becomes `w.Notifier()`, so the window has to expose an accessor that forwards to the notifier now owned by the quota control. I still need to check how it is declared.

The dialog steps stay the same. The bad list "50, most" must keep the dialog visible with a non-empty `lError`, and the second OK with "90, 50" closes it. The stored values are checked afterwards, including the limit of 21474836480 and period "week". On reopening, the warning field reads "50, 90". The cancel path sets the limit to 0 and rejects, and the stored limit must be unchanged. A fresh `Start()` then reads the weekly period back. With the timer gone, `<QTimer>` is no longer needed here.

The test has to pin down a few things. Each menu's item opens exactly this dialog type, and the open result is asserted rather than assumed. A rejected edit leaves the file alone. The tray fallback still receives the warning through the accessor. Delivered then reports that the service was not used.